Arc step counting is always capped only at the 32-bit limit, so a hostile or huge input can make a conversion run for a long time before failing. Callers should be able to set a smaller per-arc step bound. An arc over that bound should fail with a clear message naming the limit and the line.

Today WriteArc passes INT32_MAX straight into arc::CircleStepCount or arc::ArcStepCount. A negative result, or a failed CheckRange, ends in "数值超出范围 (圆弧步数超过 32 位)". The counting walks the arc, so a huge radius costs time up to that bound. The fuzzer in particular needs a much smaller ceiling, since the machine limit is far beyond what it can afford per input. I'm adding a maxArcSteps field to JobContext and to JobRequest, defaulting to INT32_MAX so behaviour is unchanged. RunConversion forwards it. In WriteArc I clamp it with std::min against INT32_MAX, so no caller can raise it beyond what the machine counts.

I'm making the message generic and building it with std::to_string(limit) so it reports the actual bound. It still goes through FailAtLine, which probably adds the line number. The test should convert a 100 mm whole circle (G2 I-100, about 255,000 steps) once with the default and expect Completed. It should then set the bound to 100000 and expect Failed, with "第 2 行" and "100000" in the message. The fuzz harness sets 1 << 22.